When the disk that holds the temporary disc image is nearly full, an audio CD burn can fail with an error that does not say why. A write that accepts only part of the bytes without reporting an error is treated as a failure straight away, so the message "The disc image cannot be written: …" ends with an empty or meaningless reason. The burner should keep writing after such a partial write and fail only when a write really fails, so the user sees the actual cause, such as the disk being out of space.

In the audio burner, the image is built in three places: decodeTrack writes the decoded PCM chunks, it writes the zero padding that rounds a track up, and BurnCD writes the cue sheet. Each checks `out.write(...) != len`, which treats any short count as an error. A nearly full disk can take part of a buffer without setting an error. The burn then stops with ErrWrite, and `out.errorString()` has nothing useful to say, because the device never failed. The right behaviour is to write the rest. Either the bytes fit, or the next write fails properly and errorString() then holds the real reason.

I don't want to add a loop in each of these spots. The same `write != size` pattern is in ListFileWriter::Flush and in FileCopyClass::Copy's writePending, and they have the same problem. So I'm adding one helper, WriteAll, in OutputFiles next to the other file-writing utilities, with a QByteArray overload. It loops until every byte is written and returns false on the first write that returns zero or less. Treating zero as failure matters: without it, a device that takes nothing would loop forever. Here the three call sites switch to it and keep their error messages and ErrWrite codes as they are. decodeTrack still reports `out.errorString()`, and the cue path still reports `cue.errorString()`. The `!cue.flush()` check stays after the write, so a flush failure is still caught.

I'm also pulling the file-local DriveClaim out of this file into its own header. It is the process-wide set of devices being burned, guarded by a mutex. Another burner probably needs the same guard so that two burns, of any kind, never take the same drive at once. A class hidden in this file's anonymous namespace can't do that. Its behaviour should stay the same: the constructor claims the device only if no one holds it, held() reports whether it did, and the destructor releases it only if it was held. With it gone, this file no longer needs its QMutex, QMutexLocker and QSet includes.

A test should pin down WriteAll against a device that accepts fewer bytes per call than asked. All the bytes must arrive in order and the result must be true. A device that returns zero or -1 must give false instead of hanging. For the burner, a short write while the image is built should not abort the burn. A write that really fails should produce ErrWrite, with a message that carries the device's error text and not an empty reason.